The installer writes fonts, installer packages and control-panel applets to disk, but nothing follows up on them. Fonts stay unregistered, packages are never run, and applets never appear. Each of these should be handled right after it is written, and the system should be told once that fonts changed.

The header already sets out the steps the install takes. Some are pre-entry work such as CommitRestorePoint and GrantDirectoryRights. Others run after the entries in a fixed order, like UpdateSharedFileCounts and RegisterComponents. Nothing covers a single file at the moment it is written. For fonts, packages and applets that follow-up is needed there and then. I'll declare RegisterFont, InstallPackage and RegisterApplet. Each takes the written path plus the InstallRun, so failures and undo records go to the same place as the other steps. InstallPackage also takes a UI level and whether to record the package for removal. RegisterApplet takes a name. I am not folding these into the post-entry batch. That would mean keeping a second list of written files, and the caller already knows the type at the moment it writes the file.

Announcing a font change for every font would be noisy, so AnnounceFontChange is separate and meant to be called once. The caller probably needs to do that only if at least one font was written, and that still needs a look. The stub file gets empty bodies so builds that use it still link. Tests should check that each per-entry hook fires exactly once per matching file. They should also check that the announcement fires once and never when no fonts were installed.